The end-to-end tests for the Windows-specific behaviour (splash screen, tray icon) each set their own short waits. They allow 10 seconds for the program to start listening, to print a message, or to exit after SIGTERM. On a loaded or slow machine these limits fail tests that are actually correct, which makes the suite flaky. The waits should be generous and the same across the e2e suite, so that a busy machine does not cause failures. What each test checks about behaviour and exit status must not change.

In this file each test passes an explicit 10s to pkg.WaitExit, pkg.WaitListening or e2e::WaitFor. That 10 seconds covers the invalid-splash exit, the headless splash and tray start-up, the invalid tray-icon message, and the SIGTERM shutdowns. None of these limits says anything about the program. They are guesses at how long a healthy run takes, and they are too tight when the machine is busy. The same hard-coded values show up in the other e2e files: 5s, 10s and 15s in the program, connections and mail tests.

I want the harness to own the timeout policy. The e2e helpers gain a shared generous wait, e2e::kLongWait. I also rely on WaitListening and WaitFor having default timeouts, so that tests which only want "long enough" can leave the argument out. The alternative would be to raise each literal in place, for example 10s to 60s everywhere. That scatters the same number across many files and invites drift the next time someone tunes it. For WaitExit with a status pointer I pass e2e::kLongWait, because the status parameter comes second. Where no status is needed, the other files call WaitExit() with no arguments, which means WaitExit also needs a default. I should check that it has one.

Timing bounds that are themselves assertions are a different case and must stay tight. A short wait that proves something does not happen, such as WaitListening(port, 300ms) in the missing-mime-types test, has to keep its explicit value. So does "stopping takes under 10s", because it is meant to beat the 15-second idle time-out. In this file every wait is a "must eventually happen" wait, so all of them can move to the long default. The assertions on WIFEXITED and WEXITSTATUS, on output text such as "Icon image is not valid", and on the absent log lines stay exactly as they are.

There are edge cases. A longer wait only delays the failure report when something really is broken; it never hides a wrong outcome, because the condition is still asserted. In the invalid-tray test, the expectation that pkg.Running() is true after the message appears is unchanged. The tests themselves need no new cases. The check is that they still pass with the new defaults and that none of the bound-style asserts were loosened by accident.